Large pathmaps rely on zeroed memory being handed out lazily, so only pages that segments actually use cost anything. That does not hold on every platform. A big map can commit or zero its whole block up front, or fail to allocate. Memory use should track the segments actually taken, everywhere.

TPathmap::SetSize sizes Words as segments × 64 words, which is 512 bytes per segment, and gets it from std::calloc. The comment there assumes calloc returns untouched zero pages that are only backed when written. That holds on some allocators for big blocks. On others, calloc may commit, or even memset, the whole region. A large segmentCount then costs its full size at once, or fails and throws kOutOfMemory even though most segments are never used. Slots is only 4 bytes per segment, so I leave it on calloc. Words is the block that matters.

I plan a shared helper in common/ZeroedMemory.h that reserves address space and hands out zeroed pages on demand. Segments fill Words front to back, which the helper can rely on, so I note that in the comment. Words' deleter probably frees with std::free. It has to release through the matching helper call instead, and the failure path that resets Words needs the same check. Tests should show that a big map allocates, that fresh words read as zero, and that writes near the end of the block work.